The benchmark source for draws, and the other sources in the tree, do not follow one consistent layout. The include order is not alphabetical ("benchutil.h" comes before "benchdatabase.h"). There are stray double blank lines. Many lines run well past the width the rest of the project keeps to, mostly long SQL strings, long calls and long printf format lines. I want these files to read as if one formatter produced them, so that future edits show only real changes and reviews are not cluttered by whitespace noise. Behaviour must not change at all.

Right now the draw benchmark works. It fills a bank of BankSize questions with fillBank, times the exam draw and the thematic draw with medianMs, times the exam draw row by row through examDrawRowByRow, and prints the results with std::printf. Nothing in that logic needs touching. The problem is only the layout. Its local includes are out of order, with "benchutil.h" ahead of "benchdatabase.h". There is an extra blank line after the BankSize constant. The Sql::prepare call in fillBank, the rebuildKeysRowByRow call, the MaxColumnValue assignment to thematicRows and the three timing printf lines all overflow the line width. The same drift appears in the content-filling code and the tests. It looks like nobody has run the project's formatter over these files consistently.

I apply the formatter's conventions by hand, and keep that separate from any functional edit so the result is easy to check. Includes get sorted within their block, which puts "benchdatabase.h" before "benchutil.h" and leaves the "data/..." headers as they are. Double blank lines collapse to one. Calls that overflow break after the opening parenthesis with a four-space continuation. When a single argument still won't fit, each argument goes on its own line. A long initializer breaks before the "=" on a continuation line, as with thematicRows. Long printf calls keep the whole format string on the first line and move the arguments to an aligned continuation line. I could also shorten the strings or restructure the SQL, but that would be a content change dressed as formatting, so I don't.

The delicate part is string literals. Adjacent literals concatenate, so splitting or re-indenting them is harmless, as long as every space at a fragment boundary survives. In fillBank the INSERT keeps the trailing space after "odp_C, " before the next fragment. The printf formats must stay byte-identical, because the column alignment of the benchmark output depends on their padding. Escaped RTF text such as "{\\rtf1 Pytanie}" must not be touched either. Where a literal on its own is longer than the limit, for example the tree INSERT lines in the tests, I leave it intact and accept the overflow.

The same pass goes over the sibling files. That covers the content filler's prepare calls, the main-window test's include order, which puts "mainwindowfixture.h" before "regulations/qmx_tree.h" and QTest between QSqlQuery and QTextBlock, and the database-connection test's long QTest::newRow and QVERIFY2 lines plus a stray blank line. Each of these is a layout-only change of the same kind.

No new test is needed, since semantics do not change. The check is that everything still builds. The existing test suites should pass unchanged, which confirms that the concatenated SQL and the expected error texts are identical. The benchmark output format should also match what it was before. Running the formatter over the files afterwards should report nothing left to change.